Style sheet rules whose subject is QObject are kept, yet QMenu derives from QObject, so such a rule can still restyle menus. A selector like QObject or QDialog QObject should be treated like QWidget and left out, so menus stay unaffected by user style files.

Today selectorReachesMenus takes the last compound of a selector and reads its type name. It says the rule could reach menus when that type is empty, the universal type, QWidget, QMenu or QMenuBar, and only when there is no #id. A selector naming QObject falls through to false, so the rule is kept. That is wrong because Qt's style sheet type selectors match subclasses, and QMenu is a QObject. The fix is to add QObject to the accepted base types next to QWidget and to reword the comment so it says the list covers classes a menu derives from. I am not building a general inheritance check, because the set of menu ancestors is small and fixed.

The #id check runs before the type check, so QObject#pnTitle still stays in. A descendant form like QDialog QObject still reaches menus, because only the subject compound is looked at. The tests need three new cases: QObject and QDialog QObject are left out, and QObject#pnTitle is kept.